The X11 test for a work copy removed under the editor sends its keys as soon as the Luxviewer window appears. At that point the editor may still be opening the project, and keys sent then are dropped. The test should wait for the open to end, as a user would, so its result does not depend on timing.

Right now the test in EditorFailedWriteX11 waits, up to 60000 ms, until FindWindows finds a window titled "^Luxviewer$". It then removes the work copy with DeleteFolderTree and presses keys at the editor. The comment above that wait assumes the editor is ready for keys once the viewer stands. That assumption fails. The open goes on under a wait window that has no title of its own and so shows up under the program name, Kaleidra. That window stays until the viewer has taken the project, and keystrokes that arrive meanwhile are dropped. The test's keys can therefore be lost, and the test fails or passes depending on timing.

I will add a second wait right after the viewer wait. It uses the same WaitFor helper and the same 60000 ms limit, and waits until no window matches "^Kaleidra$". Its failure message says the open ended. A fixed sleep would be the wrong fix, because it is either too long or still racy. Waiting on the wait window is better because it is the signal a user acts on. The viewer wait stays, since the wait window could be absent before the open starts. The work copy is deleted only once both waits have passed.